The pacing test for the Windows build checks that the steps run plus the steps given up come to within three of sixty times the reported seconds. On a loaded machine the last frame or two before the report can lag by a quarter of a second, so the test fails even though the loop keeps time. The test should instead catch steps that run ahead of the wall clock, while allowing a small, bounded shortfall at the end. The native end-to-end tests should get the same pacing check, and the report parsing should be shared between both suites rather than copied.

Right now the Win32 test file has its own LoopReport struct and a loopReport function. The function finds "vesperine: " in the child's output and uses sscanf to read frames, seconds, rate, steps run, steps given up and a mode of up to 15 characters. If the match is not complete it returns a default report with frames at -1. The paced branch then calls EXPECT_NEAR on stepsRun + stepsGivenUp against 60 * seconds with a tolerance of 3. That tolerance is symmetric, which is the problem. Running ahead of the clock and falling behind are different faults. A step count above what is due means the loop ran steps early, and that is a real bug. A count below what is due only means the final frames had not caught up when the report was written, and a busy machine can easily push that shortfall past three steps.

I'm replacing the single tolerance with two separate bounds. The upper bound is stepsDue + 1, which leaves room for rounding and nothing more. The lower bound is stepsDue - 15, a quarter of a second at 60 steps a second. That still fails a loop that drops time steadily over a run of several seconds, but it lets a late last frame through. I thought about simply widening EXPECT_NEAR. I decided against it because that would also hide early steps, and catching those is the reason the check exists. The other paced assertions stay as they are: frames no more than stepsRun, and a frame rate no higher than 61. The free-run branch is unchanged.

The native end-to-end suite needs the same test. Its startToDialog has to accept extra arguments, so it can pass --free-run, and extra environment entries, so it can set VESPERINE_FRAME_RATE=1. Both default to empty, so existing callers keep working. To avoid keeping two copies of the parser, I'm moving the struct into a shared tests/support/LoopReport.h and renaming the function to parseLoopReport. Both test files include that header. I still need to confirm the build picks up the new header for both test targets.

The Windows program source is also getting an mmsystem.h include for timeBeginPeriod. That probably raises the timer resolution so the loop's sleeps land closer to the time each step is due. The tests should pin down the asymmetric bounds and the "paced" or "free run" mode on both platforms, plus the free-run rules: frames equal stepsRun and stepsGivenUp is zero.